The preferences dialog names its group boxes and labels Frame1, Frame2, Frame3, Label1 and Label2. These names say nothing about what each control is, so the dialog's code and tests are hard to read. The members should get descriptive names for the data folder, printing and scanning sections. Nothing visible to users should change.

frmPref builds its group boxes and two labels under generic member names: Frame1 is "Data Folder", Frame2 is "Printing " and Frame3 is "Scanning". The Prefs test checks the parent of labPrintSize, Dir1 and chkScanShow against these frames, and checks that Frame3 is disabled. I want to rename the members to dataFolderFrame, printingFrame, scanningFrame, dataDriveLabel and dataFolderLabel. The same kind of cleanup is happening in the print and cumulative forms, so the dialogs stay consistent.

I keep the Qt object names ("Frame1", "Label2" and so on) passed to MakeFrame and MakeLabel. Anything that looks controls up by objectName, such as saved state or findChild, should still work, though I still need to check what relies on them. In the header I put the old name in a comment beside each member so the link is not lost. The test gets the same renames and should still check the three parent relationships and that scanningFrame is disabled, with no change in behaviour. Every other use of the old members in the project still needs a search so that it builds.